In the voxel-line writer, the choice between copying the short or the full row prefix goes through a size variable that is only ever used as a yes/no test. That makes the loop harder to read than it needs to be. The output must stay byte-for-byte the same.

Right now appendVoxelLines sets `copied` to kShortPrefix when prefixLength is at most kShortPrefix, and to kPrefixSize otherwise. Inside the do loop, the only use of `copied` is the check `copied > kShortPrefix`, which decides whether the rest of the prefix is copied after the first kShortPrefix bytes. So the variable is a flag disguised as a length. A reader has to work out that the second value is probably always larger than the first before the condition makes sense. I'll replace it with a bool, `longPrefix`, that tests prefixLength against kShortPrefix directly. The memcpy calls stay as they are.

Assuming kPrefixSize is larger than kShortPrefix, which the second memcpy's length already relies on, the two forms agree for every prefixLength. The boundary matters most: a prefix of exactly kShortPrefix bytes must still count as short. This is a readability cleanup like the others going in alongside it, so no callers change. A test should write rows whose prefixes land just below, at, and just above kShortPrefix, and check that the lines are unchanged.